The header and track property pages each carry their own copy of the same logic for resolving the kept kit against the pane's current selection. The header page also repeats, for each height field, the step of reading a scaled number and restoring the old value when the entry is refused. These copies should be shared so the pages behave the same, and so future pages and fields reuse the logic instead of copying it again. The page tests also duplicate their fixture setup, and that should be consolidated.

CLstHead::Well and CLstTrack::Track both return null unless m_pKit is set and CurrentKit of that kit type holds for the pane. Otherwise they return KitOf of the kept pointer reinterpreted as a long. The only difference is the kit class, so I am making this a template next to CurrentKit in the shared header, and each accessor becomes a one-line call. The reinterpret_cast stays as it is. A template beats a base-class method because the pages derive only from CWndLst, and the kit type varies per page.

In EditStamped, the title and client height cases each call planemap::ReadFloat with scale 1000. On failure they write "%.2f" of the stored value divided by 1000 back into the item. I am moving this into one helper that reads the item's own text and takes the scale and the stored value. It also takes an optional flag that refuses negative numbers, for fields that must be non-negative. The heights keep the default that allows negatives, so their behaviour does not change.

The implementation file needs planemap/PlaneReaders.h. The tests move onto a shared wptest::OpenPage fixture. The existing tests should still pass: the centimetre entry, the call logs, and "12.00" shown after refresh.